The score server formats UTC times in more than one place, and each place repeats the same time conversion and buffer handling. The high-score page's date column and the server log's timestamp should share one formatting routine, so a fix or change only has to be made once.

Today the high-score page renderer has its own `UtcDate` helper. It converts seconds to `time_t`, fills a `tm` with `gmtime_r`, and writes "%Y-%m-%d" into a 16-byte buffer. The server's `UtcTimestamp` does the same thing with "%Y-%m-%dT%H:%M:%SZ" and a 32-byte buffer. The two differ only in format and buffer size. I am moving that code into a shared UtcText header so each caller passes a format string. In the page renderer I drop `UtcDate` and the `<ctime>` include, and call `UtcText(row.ReceivedAt, "%Y-%m-%d")` inline. `UtcTimestamp` stays as a thin wrapper, probably because it reads well at its log call sites.

The shared routine has to size its buffer for the longer format. It should also behave sensibly if `strftime` ever returns zero. The old helpers returned whatever was in their buffer, so that case was never handled. A test should check that a known epoch value gives the same date text on the page and the same ISO timestamp as before, with a value near midnight to show that UTC, not local time, is used.